Opening an outside address from the page currently hands any "file://" address to the system's default handler. Saved pictures whose paths contain spaces or unusual characters may not open correctly, and a page could name any file at all. The window also has no upper size limit, so a huge size from the page, a restored session or the host leaves the framework unable to paint it. Only saved pictures should open, correctly, and the window size should be capped.

Right now openExternalUrl accepts any address starting with "http://", "https://" or "file://" and passes it as a juce::URL to externalUrlLauncher, which calls launchInDefaultBrowser. A file path containing spaces or odd picture-id or track-title characters goes through unencoded. Nothing limits which file can be opened. I want the launcher to take a plain string and open it through the desktop's opener without a shell, which changes its signature. Web addresses still pass through unchanged. For "file://", I will take the plain path, require that it and the "localSaveFolder" setting are absolute, and open it only if the juce::File is a child of that folder. Because the constructor resolves "." and "..", this check sees the real place. The address handed over is then rebuilt and percent-encoded from that file. The test should expect a saved-folder path with a space to arrive encoded as %20, and "file:///tmp/picture.jpg" to be dropped.

For size, resizeEditor only applies std::max against the minimums, and setResizeLimits uses int max. I will add maximumWidth and maximumHeight of 8192 and clamp to them in resizeEditor and setResizeLimits. Because a restored session or a host can bypass those limits, resized also has to shrink an oversized editor before storing its state or laying out the browser.